The frame reader re-searches its whole buffer every time bytes arrive, including bytes it kept from earlier calls and already searched. With slow or piecemeal input this repeats the same work again and again. The usual case, frames arriving back to back as a server writes them, should be handled directly. Bytes already searched should not be searched again. The frames and dropped-byte reports must stay the same as today.

Today `Take` passes the whole of `buf` to `FindFrames`. That buffer is the kept tail from earlier calls plus the new bytes. For each span found, it reports the bytes before it as `Dropped` (plus any pending `let_go_`), unwraps the frame, and advances `pos`. Everything after the last frame is then considered for keeping. Because the kept bytes go back into the search each time, a frame that trickles in gets scanned from its start over and over. The general search is also paid for even when the data is just frames end to end. I want two steps. First, while a sound frame starts exactly at `pos`, take it, flushing `let_go_` as a drop first. Second, run `FindFrames` only on what remains, telling it how many leading bytes it has already searched. That count is `boundary - pos`, clamped to zero once `pos` has passed `boundary`.

`FindFrames` therefore needs a new "already searched" argument, which has to change where it is defined. I still need to check how it uses that count: probably it skips start positions below it while still allowing frames that begin there to complete. The offsets it returns are now relative to `rest`, so drop counts and `origin_of` must use absolute positions. Tests should cover several things. Back-to-back frames give no drops. Junk between frames is dropped with the right count. A frame split across calls is found once it completes. Junk before a frame that follows kept bytes is reported. Origins stay right.